Opening a recipe package written by another tool, or a slightly damaged one, currently loses data without a word. Columns the editor does not know are dropped, a missing recipe column just comes back empty, and values stored wider than the editor's column widths are cut on the next save. The user should be told on opening which columns are unknown, missing or too wide. Unknown columns should be kept and written back unchanged, and a save that would cut values should ask first. A change that arrives while a save is writing must also not be marked as saved and silently lost.

Today `toRecipeColumns` accepts a loaded payload whose fields differ from `RecipeTable::recipeFields()` only as long as it has a `name` column. It then rebuilds rows over exactly the eleven recipe fields. Any column outside that set is left out of the result, so the next save drops it. A recipe column the file lacks is filled with empty strings and nothing is said. Values in a recipe column that the other tool stored wider are carried into a table with the editor's widths, and they are probably cut when the package is written. The user sees none of this.

I want unknown columns to stay in the document. They go after the eleven recipe columns, each with its own description and its values, so that a save writes them back as read. Dropping them with a warning is the alternative, but then a round trip through the editor would still destroy someone else's data. While fitting the payload I collect three lists: unknown names, missing recipe names, and recipe columns holding a value that `RecipeTable::fitted` would change. The fitting function cannot decide on its own how to tell the user, so it returns these lists. The document then tells the user through a new `showNotice` hook, with the desk wiring it to an information box. This is not a failure, so it should not go through `showError`. Messages name a column by its card label with the stored name in brackets, for example 缺少栏目“提示”（tip）. Cut values are not only reported on open. The save asks a question mentioning 保存时会被截短, and refusing leaves the file untouched. After one accepted save the cut list is cleared, so later saves do not ask again.

The third problem is about saving. The header says the package must not change while `isSaving()` is true. The window only holds back keys and clicks, though, and a timer or other code can still post a record. `afterPost` sets `PackageModified` directly, and once the write finishes the save probably clears it regardless. A change posted in between would then look saved and could be dropped without the close prompt. I'll count changes in `markModified` and pass the count taken before writing into `saveTo`. The package counts as saved only if no later change arrived. That is cheaper and more honest than trying to block every writer during the save.

For the tests I need a package with an unknown column. The recipe writer cannot produce one, so I'll add a small helper. It decompresses a written file with `DecompressData`, which needs the base packdata header in the test. It changes one byte of the stored column name `tip` to `tiq`, then recompresses. After opening there should be exactly one notice naming tiq as unknown and tip as missing. There should be no error, `tip` should be empty, and the package should not be modified. After an edit and a save, reading the file back should show the `tiq` column as a Memo with both original values and the edited name. Reopening should still mention tiq but no longer report anything missing.

For widths I'll write a package with `WritePackageFile` whose `name` column is wider than the editor's, holding a long name. Opening should give the width notice. Answering no should leave the file equal to what was written, and answering yes should store the name cut to its first 30 characters. A further edit and save should raise no further question.

For the save race I'll hook `savingChanged` and, when saving starts, queue a single-shot edit and post. The test records that it really ran while `isSaving()` was true. The package must stay modified afterwards, and a second save must clear the flag and store the edited name.